In free play, a new player's back key does nothing while their free-mode introduction hasn't been read. But a world entered without any introduction on its way, such as one opened from the gallery and then emptied or replaced, also ignores the key. The player is then stuck: the key never asks to leave. The key should wait only while an introduction is actually coming or on screen, and otherwise should ask at once whether to go to the main menu.

Right now onBackPressed returns early whenever the hud's free-mode intro isn't done, the world wasn't opened from the gallery, m_onlineWorldId is zero, and the mode is free play. That guesses from the entry conditions rather than from what is really scheduled. A world reached without an introduction can match those conditions and then never answer. I'll track the real state instead: a flag set where onEnterTransitionDidFinish queues the delayed showFreeModeIntroduction, and cleared when that call runs. It also has to be cleared in a new cleanup override, because the layer's actions, and so the delayed call, stop there. While the introduction is up, I also treat the message window, if it still has a parent and the intro isn't done, as pending. That whole check goes into freeModeIntroductionPending, declared in the header.

The scene test that used to expect nothing to happen should now expect the confirmation popup. With the game mode forced to an odd value and no introduction queued, the log should contain "GUIPopup: enter" and the current window should be the popup. The test then resets the popup singleton.

Separately, the progress bar should be modal for the back key. It registers with BackButtonAdapter in onEnter and removes itself in onExit. Its test should show it is the front listener, and that a key press leaves the bar and its target progress as they were.